The preview's orbiting camera logic, which sizes the view to fit the structure and places the camera around the editing plane, lives inside the preview screen's source along with the screen's state and drawing code. Other parts of the game that want the same camera framing can't reuse it cleanly. The camera math should become a small shared unit, while the preview screen behaves exactly as before.

Today this file holds two file-scope constants, orbitcentre and lookcentre, and two non-static functions. previewradius walks every point and returns the largest distance from orbitcentre, with a floor of 20. previewframe resets an orientation, tilts it about the x axis by about 0.628 rad, spins it about the y axis by the given angle, and puts the position at lookcentre plus 1.5 times the radius along axes->v[2]. Neither function touches the preview's own statics (orbitangle, lasttick, viewradius, and the rest), so they can move out cleanly. I plan to put them in their own previewcamera unit with a header that this file includes, and to drop <cmath> here because sqrtf was the only thing that used it.

I'm moving the code rather than rewriting it. The constants, the 20.0f floor and the tilt value go across unchanged, so the framing stays identical. Both functions were already non-static, so other places may declare or call them. I still need to check for those and point them at the new header, and add the new source file to the build. A test should check previewradius against a known set of points, including the floor when there are none, and check that previewframe gives the same position and axes for a few angles.